An update removes the suite's C++Builder 6 make-file template from the installation folder, and nothing puts it back, yet building for C++Builder 6 still expects it. The engine tests hide this: they write the template before every run and again between removal and extraction. They also create the IDE's header folder by hand, because the simulated C++Builder installations lack it. The C++Builder 6 build should work without the suite's template, falling back to bpr2mak's own. The simulated installations should look like real ones, so the tests exercise the real conditions instead of patching them over.

Right now the engine test's Load calls WriteTemplate, which writes CBuilder6.bmk into machine.installDir. Run takes an optional beforeExtract callback that fires after engine.Remove() and before engine.Extract(false) in the itUpdate case. UpdateMaintenanceAndUninstallation passes one that writes the template again. So the test admits that an update's removal deletes the template, and then quietly supplies it, as its own comment says "whoever provides it would have to". Nobody does. In a real update the C++Builder 6 compile would meet a missing template. The test setup is covering for the product.

The fix belongs in the build step. When the suite's template is absent, bpr2mak should get no -t and use its built-in template. It should not try to keep the template around through an update, because removal deleting it is reasonable and the tool has a default. With that in place, WriteTemplate, the beforeExtract parameter and the functional include can all go, and Run goes back to taking no arguments. The compile-package test should pin the fallback down. It removes the file returned by GetBpr2MakTemplate, builds "C++Builder 6" again, and checks that the bpr2mak command line holds only the .bpk path, with no -t.

The second workaround is IdeHeaderFolder. It made the HppDir of the options for a test's lifetime and removed only the levels it had created. It exists only because the machine profiles do not make a C++Builder installation's VCL header folder. The better place for that is the profile writer. WriteFiles should create Include\Vcl under the root for the CBuilder family, and for BDS profiles whose personalities include C++Builder. After that I can drop the helper class and its uses in NewInstallation and in the uninstall test. HppDir probably resolves into that folder, but I still need to check that for each profile those tests use, kRs12Win32 in particular.

Edge cases: a Delphi-only BDS profile must not gain the folder, hence the personality check. The fallback must not change anything when the template is present, so the existing expected command lines in the simwin test should stay as they are.